The component's dialogs each build their controls in their own way. The settings dialog has a private helper that creates a widget, names it and sets its geometry. The About dialog repeats the same three steps by hand for every label, the rule and the OK button. The two should share one way of placing a named control at a fixed position, kept beside the shared dialog texts and font. That way a new dialog, or a change to how controls are set up, is written once. Neither dialog's appearance or behaviour should change.

Right now the settings form has a file-local template, Make, that does three things: it news up a widget of type W on a parent, gives it an object name from a Latin-1 C string, and sets its geometry. MakeRow builds on it to lay out a label and its input on one row of a group box, setting the label's buddy. _CreateControls uses Make directly for the three group boxes and the four buttons. The About dialog does the same work inline. Its MakeLabel constructs the QLabel with the text and parent, then sets the name and geometry. The Bevel1 rule and the OKButton are built step by step too, with QStringLiteral names.

This is the same pattern written twice, and only one copy has a name. The dialogs' shared header already holds the texts and DialogFont, so it is the natural home for a shared control helper. I will move the template there as Place, keep its signature and body exactly as Make had them, and widen the header comment so it also covers the placing of controls. The header needs QWidget included for the template. A better name matters here: "Make" is vague, while "Place" says it puts a named control at a fixed spot.

I could keep Make local and have the About dialog copy it. That leaves two copies, which is the problem I am trying to fix. I could also give the helper a text argument, since eight of the About controls take one. But the group boxes, combo boxes and line edits take no text, and each widget type sets its text differently. So the helper stays text-free, and the About dialog calls setText after placing.

One detail to check: the About labels now get their text through setText, after setTextFormat(Qt::PlainText). Before, the text went in through the constructor before the format was set. Setting the format first is, if anything, the more correct order. Either way the text should show as plain. The OK button goes from the constructor text to setText, which is the same for a QPushButton. The rule's and the button's object names go from QStringLiteral to QLatin1String of the same ASCII strings, so findChild lookups and style sheets keyed on names still match.

In the settings form the change is a rename from Make to Place. MakeRow stays a local helper that now calls Place. Every geometry and name stays as it was, including the row offsets, the label at top + 3 sized 68 by 16, and the inputs sized 96 by 21. The helper lives in the QuarlComm32 namespace. I still need to check that the settings file includes the header and sits in that namespace or uses it, so the unqualified Place resolves there. Any other dialog in the project that builds controls by hand is probably worth moving onto Place too, but that needs a look.

A test should pin down the outcome. It would open each dialog and look up every control by object name, and check its type, parent and geometry against the fixed values, for example BnOK at 232, 200, 75 by 25 and Bevel1 at 8, 48, 250 by 4. It should check that the About labels hold their text with the plain-text format. It should also check that the label buddies in the settings rows still point at their inputs, and that BnOK is still the default button.